When a save or read in the local back end names a named pipe, the evaluator can hang. Opening a pipe for writing waits for a reader with no limit, and a read or write on a pipe whose other end has stalled blocks forever. A user who forgets to start the reader, or whose reader stops, takes the evaluator out of service. Each such wait should have a bound: a minute to open, and a minute per step of progress. When the bound runs out, the client should get a deadline-exceeded reply, well before its own reply timeout.

Today OpenStream opens a FIFO with a plain openat, and its comment says so: "Opening a FIFO waits for its reader". Nothing limits that wait. Once the pipe is open, reads and writes go through a blocking descriptor, so a peer that has stopped holds the thread. The one bounded wait in the back end is LockWholeFile. It retries F_OFD_SETLK against a KernelTimeout deadline on the steady clock, sleeping between tries with a pause that starts at 2 ms and doubles up to 50 ms.

The fix is to stop blocking in the kernel and poll against a deadline instead. That loop already exists inside LockWholeFile, so I am lifting it into this internal header as a small class. It holds the deadline and the current pause. Pause() sleeps the next pause, cut to whatever is left of the bound, inside RunBlocking, and returns false at once when nothing is left. It allocates nothing, so the lock code shrinks to a single call. On top of it sits an open helper. It adds O_NONBLOCK to the flags and retries while the failure means "another process has not acted yet". For a write-only open with no reader, that is ENXIO. For a file under a lease the open asked to break, it is EWOULDBLOCK. The result is a plain struct holding the descriptor, the last errno, and a short text naming what did not come in time. A separate function turns the plain failure into DEADLINE_EXCEEDED with ": <awaited> within <bound>" after its text.

Several edge cases need care. ENXIO counts as waiting only while the name is still a FIFO. I check that with fstatat, following links unless O_NOFOLLOW is set, so a name that changed to something else fails at once. A FIFO opened for reading opens immediately, but reads zero bytes until a writer comes. The transfer side has to tell "no writer yet" from true end of file, so LocalFile::PeerTransfer polls instead of returning 0 until something has moved. EINTR retries without costing a pause. I deliberately leave character devices out of the peer-stream check. Their failures already surface through the stream buffer with texts callers know, such as the fflush error from /dev/full. Among the devices a save may name, only a terminal can stall. So the check is S_ISFIFO alone.

Both bounds are 60 seconds. That is long enough for a reader started by hand beside the request, and still well under the client's 600-second default reply timeout, so the failure arrives as a reply. Tests need seams like the existing SetInPlaceLockWaitForTesting. These are atomic nanosecond overrides, where zero or less restores production, read on every wait.

This header needs <sys/stat.h> and kernel_timeout.h. The replacement code drops its own pause constants and includes. OpenStream has to use the new open and keep the descriptor non-blocking. LocalFile must route pipe I/O through the bounded transfer. Tests should pin down several cases: a write-open with no reader fails with DEADLINE_EXCEEDED and the reader text after the short test bound; a reader arriving late succeeds; a stalled reader times out on write; a read from a pipe with no writer waits rather than returning end of file; and the lock wait still behaves as before.